The main window's right column still sets aside a strip for a FEN box between the move text and the evaluation chart, and the minimum window height counts that strip. The box is no longer wanted, so the space should go to the move text. The six analysis labels above the engine output are also a problem. They keep a fixed small size and sit at fixed steps, so a long score or node count gets cut off, and a larger label font makes them crowd or clip. Each label should get the room its text needs, out to the panel's right edge.

Today arrange_layout places fen_box directly above the chart, using in.fen_height. The move text then ends at fen_box.top. minimum_client_size adds in.fen_height to the right column's height. With the FEN box gone, the move text should run down to chart.top, and the minimum height should drop that term. The fen_height input and the fen_box result both go away. The header comments that mention the FEN box and the caller's fen_height also need updating. The test inputs set fen_height = 330 and check that the box sits between the text and the chart. Those checks become one check: move text bottom equals chart top.

For the engine labels, the loop only sets left and top from the gaps {0, 1200, 1100, 600, 900, 900}. Width and height are copied from the inputs. On the widget side they come from setFixedSize(70, 16), and only move() is applied afterwards, so the label size never tracks the text. I'll have the layout give each label a width that reaches the next label's left edge. The last label reaches engine_output's right end. I'll clamp the width at zero in case the panel is narrower than the steps. The height will be the first label's height, so the row sits just above the output.

A font wider than the first step needs more room. Rather than adding a separate offset, I'll scale every gap in proportion. I'll take first_gap as the larger of 1200 and a measured text width, then multiply each gap by first_gap / 1200. This keeps the relative spacing. The caller measures "score cp:-00.00 " with the first label's font metrics and converts the result to twips. The labels should size their height from the font, and the caller should place them with the full rectangle.

Tests should pin down the cumulative steps {0, 1200, 2300, 2900, 3800, 4700} from the output's left edge. They should check that each label's bottom meets the output's top, and that each label's right edge meets the next label's left edge or the panel's end. With a text width of 1800, every step should be 3/2 of its default. That case also checks that the integer arithmetic divides exactly.